When the bus monitor's daily log file cannot be written, nobody at the installation is told. Failures only reach the internal error channel, so rows pile up or are lost silently. The installer should get a Dutch warning naming the file, once per failure rather than on every retry.

Today the receive path wires the daily log to the main form's Logging setting and hands the interpreter to the bus. A failed write in DailyLog only goes through failed() and writeFailed, and flush() reschedules itself. So an unwritable file is never surfaced to a person. The log gains a signal carrying a ready-made Dutch text, installerWarning. In ReceivePath I connect it to platform.showMessage as a Warning with an Ok button. The lambda captures platform by reference, so I should check that platform outlives m_parts->log.

The connection has to be queued. The failing write can happen inside the receive path, for example from flush or release while a frame is being handled, and a modal message box would reenter that path. I use the log object itself as the context so the connection dies with it. A direct connection plus a reentrancy guard is another option, but queuing is simpler. Tests should pin down three things: only one warning per failure, with silent timer retries; a new warning after a write has succeeded; and the rows-lost text and kept-open text both naming the file.